The built-in help page should read well on phones and follow the reader's light or dark setting. People now open the server from other devices, so the page's head needs to declare UTF-8, a device-width viewport and support for both colour schemes.

Right now the resources test checks only one thing in the help page's head: the exact title text "Pellorwick HTTP 1.1 Server version 0.1". It says nothing about how the page behaves on a small screen or in dark mode. The page has to declare those in its head, and the test should pin that. I'll make the test look for three meta lines in a fixed order, each followed by a newline: charset utf-8, then a viewport of width=device-width with initial-scale=1, then color-scheme "light dark". The opening title tag must come right after them.

I'm choosing not to keep the full title string in the check. The h1 assertion already fixes the product name and version, so the title can be reworded without breaking the test. The match depends on exact newlines and attribute quoting, so the page resource has to emit the head lines exactly as written. The other checks stay as they are: the h1, its sections, and the absence of leftover directives.